Saving a sound to a file whose name is close to the file system's length limit fails: the file cannot be written or replaced. Names up to that limit should work like any others, and a name the file system rejects should fail without leaving files behind.

ReplacingFile writes into a temporary file beside the target and renames it over the target on Commit. The temporary name is probably built from the target's name with something added to it. A target that fits the limit can then need a temporary name that does not, so Open or Commit fails for names the file system itself accepts. I want the temporary name never to be longer than the target's, for example a short fixed-length name in the same folder. I keep it in the same folder rather than moving it to a system temp directory, because the rename has to stay on one file system to replace the file in one step.

A name that is too long, such as 256 characters, may be refused at Open or only at Commit. Either way, Commit must report failure and nothing may be left in the folder. The test should cover lengths around the limit, including 241, 242 and 255. For each length it should create the file, then replace it, and check the file's text and that the folder holds exactly one file.